Emptying-related commands treat a missing target badly. Today the folder context menu's Delete Folder, when no folder is given, answers "No folder is chosen." It should say nothing and offer no scan. Delete Dir with nothing selected should answer "Could not delete " as a plain failure. The refusal for the root folder should use one shared wording across commands, and finding empty folders must not run below the root folder /.

Right now RefusalOf handles three cases. It returns "No folder is chosen." for an empty path, a literal root-folder message for "/", and a home-folder message for the home folder. Both MnuDeleteFolderClick and actDeleteFileExecute show whatever it returns. Because of that, the two commands cannot react differently to a missing target, and the empty case belongs to the callers anyway. So I drop the empty check from RefusalOf and say in its comment that an empty path is the callers' own case. MnuDeleteFolderClick then returns silently on an empty folder. actDeleteFileExecute shows "Could not delete " and returns before any question is asked. The root message comes from a shared kRootRefusal constant in the cleaning header, so the shortcut page can refuse with matching wording. That page gets its own kRootEmptyFoldersRefusal in actDelEmptyFoldersExecute, which must refuse before the confirmation question.

Tests should cover these cases. The root, home and /proc calls each give one message, and the first one reads exactly "The root folder / cannot be moved to the trash.". An empty MnuDeleteFolderClick adds no message. Triggering actDeleteFile with no selected path gives exactly the "Could not delete " message and no question. Selecting "/" and running actDelEmptyFolders refuses with no question asked.